A `check` report does not say what the design was read with. A run with `--no-libraries`, where every part is unknown, cannot be told apart from a run with the configured libraries. The report should state the TAVEL.INI used and its libraries, or that none were read.

Today checkText writes the finding lines, any stale-waiver lines, and then the closing count line. Nothing in it records the configuration or the libraries the design came from. A blind run then reads like a real review of parts that are in fact unknown. I'm adding one line before the summary, built from design.configuration and design.libraries. An empty configuration means the run was blind. When the config is the one in the current folder, it is shortened to "TAVEL.INI" so the user sees it as it appears there. Otherwise the full path is kept.

The full path names the test's temporary folder, so exact-output tests in this file would break. The CheckReport and Findings tests compare whole reports or split lines. I'll filter them through a shared helper that drops the read line. That is easier than putting folder-dependent paths into every expectation. Dedicated tests should still pin the line itself, both the with-libraries form and the blind one.